Folder-name search drops every folder whose path contains a "$" anywhere. The intent is to hide Windows system folders such as $Recycle.Bin and the NTFS metadata folders. But an ordinary Linux folder like "Price$List", or anything below it, never appears in results. Only folders whose own name, or an ancestor's name, begins with "$" should be left out.

Separately, a failure inside one of the parallel scan workers currently ends the program. It should instead reach the caller, after the rows an in-order scan would have produced before the failure.

Today SearchFolderName builds each folder's full path from its parent's cached path plus the folder name. It then skips the row if `path.find('$')` finds anything. That check catches $Recycle.Bin and $Extend, but it also catches any "$" in the middle of a name, which is legitimate on Linux. The real rule is narrower: a path segment that starts with "$". I will scan for each "$" and reject the path only when that "$" is at position 0 or directly follows a "/". Both the folder's own name and every ancestor segment are then covered by one pass over the path string. A Linux name that itself begins with "$" is still dropped. That matches the stated Windows rule and is the boundary the reference scan will also use.

The second issue is in runSliced, the local template that splits [0, count) across threads. It starts slices 1..n-1 on std::thread and runs slice 0 on the caller's thread. If a worker lambda throws, the exception escapes a thread function and the process terminates. If slice 0 throws on the caller, the vector of still-joinable threads is destroyed, which also terminates. The slice count is hardwired as well: one slice below 4096 items, otherwise up to eight depending on hardware_concurrency. That makes the multi-slice paths hard to exercise deterministically. I will move this helper out of the anonymous namespace into its own search header so tests can call it. It will take the slice count as a parameter, with the name searches supplying theirs through a small function that probably keeps today's core-based choice.

In its new form each slice's exception must be captured rather than left to escape its thread. Every thread is joined first. Rows are then appended in slice order, including the rows the failing slice collected before it threw, and after that the first failure in slice order is rethrown. Rows from later slices are discarded. Cancellation still stops appending, as it does now.

Other pieces move with this. The name-search file needs the new include and drops `<thread>`. Both call sites pass the slice count. The reference implementation in the name-search tests must use the same rule; prefixing "/" and looking for "/$" is equivalent and easy to read. "Price$List" joins the random-catalogue names so the comparison actually covers a mid-name "$".

The new test should use 8000 items in four slices and make each slice in turn throw ten rows in. It should check that the same exception message reaches the caller and that exactly the rows before the failure point arrive, in order. That check covers the caller-thread slice and the worker slices alike, and pins the partial-slice behaviour.